Video retransmission between peers has three faults. A key-frame packet that arrives twice ahead of a gap can make the receiver give up on that gap, so repairs for the gap are thrown away and the frame never completes. When the last packets of the newest frame are lost and nothing follows them, the receiver never asks for them again. On the answering side, requests from uids that are not online in the channel each get a full per-request allowance with no per-second limit. All three should be fixed so lost packets get repaired and answers stay bounded.

Today, when `rtc_video_add_packet` gets a packet that `video_stream_insert_video_packet` refuses, it moves `pkt_seq` forward to seq+1 whenever no frame holds seq+1. It does this whatever the refused packet was. A duplicate of a key-frame packet that sits past a hole (a doubled answer, or a late original) is refused, and the expectation then jumps over the hole. Repairs for the packets in that hole then look early and are dropped, and the frame cannot complete. I will only move the expectation when the refused packet was the expected one (`expected`), or when nothing is expected yet (`pkt_seq` is `VIDEO_PKT_SEQ_NONE`). I need to capture that second condition before the insert call, because the insert may change `pkt_seq`. A refused packet further ahead then leaves `pkt_seq` where it was.

In `rtc_user_send_video_rexfer_req`, the walk over missing sequences runs from `pkt_seq` up to `received_seq_max`. A lost tail of the newest frame is never inside that range, because no later packet shows that it is missing. The frame already knows its size through `first_pkt_seq` and `n_pkts_total`, so I can stretch the span to the frame's end. I must not do this at once, because those packets may simply still be in flight. I will only do it once `last_received_at` is at least `VIDEO_REXFER_REQ_GAP_MS` in the past. Keying this on the time of the last first transmission is better than adding a separate timer. The span is an `int16_t` today. I will make it an `int` so the max with the new `_seq_diff` result is plain, and I will cast the end sequence to `uint16_t` so wraparound follows the same rules as the other sequence maths. The room cap from `_request_room` still limits how many seqs go out.

On the answering side, `_answer_room` returns `VIDEO_REXFER_ANSWERS_PER_REQ` for a null requester and tracks nothing. Any number of requests from uids that are not online users each get a full allowance. Allowing strangers nothing would break the answers that do work for them now. Giving them their own per-uid state would need bookkeeping for uids we don't hold. Instead they will share one budget per channel. That needs a window start and a count on `rtc_channel`; I will call them `rexfer_stranger_window_at` and `n_rexfer_stranger_answers`. `_answer_room` will take the channel and hand back a pointer to whichever counter applies. The per-second reset and the `VIDEO_REXFER_ANSWERS_PER_PEER_SEC` limit then work the same way for both. The caller just increments `*used` instead of checking for null. The two new channel fields should start at zero; I still need to check that channel setup does that.

While I'm in that handler, the warning for a seq that no frame holds fires once per seq. A request naming hundreds of unknown seqs would flood the log. I will rate-limit it with `RTC_RATELIMIT_DEFINE` and `RTC_LOG_LIMITED`, and drop the constant "rexfer cnt 0" field, which carries no information.

Edge cases. If the newest frame's packet count already ends at or before `received_seq_max`, the max adds at most `received_seq_max` itself, which a frame holds and the walk skips. If no frame holds `received_seq_max`, nothing is added. A refused expected packet still moves the expectation as before, so a stream does not stall on a bad packet at its head.

Tests should pin down four things. First, a repeat of a key-frame packet beyond lost ones must leave `pkt_seq` in place, and later repairs must complete the frame. Second, a frame missing its last two packets with nothing after it must get a request for exactly those seqs, sent no sooner than one request gap after the last packet. Third, twenty unknown uids asking for 700 seqs must together get only `VIDEO_REXFER_ANSWERS_PER_PEER_SEC` answers. Fourth, the online peer must keep its own separate budget.